The exercise result screen currently offers only its setup, drawing and input handlers, with no real content behind them. After an exercise ends, it should evaluate the run and then show the exercise type, the user, a score overview, the Veskon Test verdict with the maximum time used, and the run's score. It should also offer Exit, New Test and Repeat Test, with Return choosing the focused button. This lets users read their result and decide what to do next.

Today the header for screen 22 declares only the setup, draw and input handlers. Nothing exposes the screen's state or the text it builds. I want the screen to have two phases. In phase 0 the first frame after entry evaluates the ended exercise and draws nothing; phase 1 is the active display. That state lives in ExerciseOverviewPhase, a font, an animation tick in 0..18999, and pending and released action codes for the three widgets. The actions are Exit 26, New Test 27 and Repeat Test 28, and New Test takes focus after the evaluation so Return picks it. I follow the timeline statistics screen's pattern of extern state plus a getExerciseOverviewButtonAction function, so the screens behave alike instead of each inventing its own dispatch.

I pull the two pieces of text out as pure functions so they can be tested without GL. exerciseTypeLine returns the line for a type, or empty for a type that has none. exerciseOverviewVerdict maps a passed grid level 0..13 to its verdict and appends the maximum time with one decimal and " sec;". A level outside 0..13 is fatal stop 8761 rather than a silent fallback. Tests should pin the boundaries 0 and 13, the one-decimal rounding, the exact suffix text, and the empty line for an unknown type. The drawing will probably use the shared line-strip helper at depth -6 under the texts.